After the splash is clicked and the book opens, the hidden splash window still keeps its illustration and its native drawing surface, even though no one sees it again. It should release both once the click is over, so the hidden splash stops holding memory.

Today Form2::Unload marks the form unloaded and stops the Marchoso animations. Then it only calls window_.hide(). Picture1 still holds the splash illustration, and the window keeps its native handle. It can't be destroyed outright, because the book's start-up runs inside this window's own click. On an enlarged screen this matters more. Picture1 will also get a larger drawing made lazily through setSharpPicture. So I want Unload to clear Picture1 with an empty image, which also drops the sharp picture and its pending maker. Then it calls an unload on the window that gives back the surface without deleting the object in the middle of its own click.

The window wrapper needs that unload method, and it should probably release the handle after the event finishes. In the existing click test I'll check that Picture1.Picture() is null. After processEvents, the widget's windowHandle() should be null, while isUnloaded stays true, the window stays invisible and no failures are reported.